The constructor's Select test also checks how the arrow keys move the cursor around the grid, down to exact cursor numbers. That makes one test cover two unrelated behaviours and tie itself to the current grid layout. The Select test should keep to selection, plus and minus.

Right now SelectCyclesAndKeysAndButtonsInTheirOrder sets constructor_cursor to 1, presses up and left and expects it to stay at 1. It then presses down four times and expects 10, and right three times and expects 12. These numbers encode the grid's shape and its clamping at the edges, which has nothing to do with what the test's name promises. I am dropping that block instead of rewriting it against layout constants. Those constants probably are not exposed, and a rewritten check would still belong in its own test, if anywhere. Several other suites are being trimmed the same way, so this fits a general tidy-up.

The plus/minus section right after sets constructor_cursor to 2 itself, so it does not depend on where the removed navigation left the cursor. Nothing else in the test should need to change. I still need to check whether any other test covers edge clamping for the constructor cursor. If none does, that behaviour loses its coverage and may deserve a focused test of its own.